Sheets and cards keep their preview picture as a fully decoded image in memory for as long as they are loaded, even though most previews are seldom drawn. With many documents open, that costs far more memory than the pictures' compressed size. Previews should stay as compact as the bytes they came in and be decoded only when shown. A preview read from a file should be written back byte for byte, not re-encoded. A stored value that isn't a recognisable picture should be treated as having no preview. Behaviour should otherwise be unchanged, including a newly captured preview replacing the old one.

Today TSheet holds its preview twice: m_previewImage, a decoded QImage, and m_previewData, the original bytes, kept only while the preview is unchanged. On decode it calls CopyImageValue, which fully decodes the picture, and then copies the raw bytes. On encode it picks between the raw bytes and a PNG re-encode. The card class has the same pair of fields and clears m_previewData in SetPreviewImage. So every loaded preview pays for a full bitmap, and the keep-the-bytes logic is written out by hand in several places, including TakeInfo.

I'd rather keep only the encoded bytes, in a small EncodedImage value type next to TArchiver. set() encodes a new image to PNG. image() decodes on demand. read() takes the key's data and checks it with QImageReader, reading just the header via canRead and a valid size, and drops anything that isn't a picture. write() stores the bytes, or removes the key when there are none. I considered caching the decoded QImage lazily, but that brings back the memory cost this work is meant to remove. The PNG encoding that SetImageValue does moves into a shared helper so both callers use it. TSheet and the card then reduce to one-line calls, and GetPreviewImage still falls back to UnknownFileIcon. I also want LoadCards to release freed memory when idle, since reading the files allocates a lot temporarily.

Edge cases: a non-byte value such as a string, or an absent key, must produce an empty preview. Setting a null image must produce an empty preview, so the key gets removed on write. A read must clear whatever was there before. Tests should pin the round trip: JPEG bytes come back identical and decode to the right size. Junk bytes, a string and an absent key all remove a stale key. A fresh set() decodes back to the same pixels. The card test should check that the fixture's preview re-encodes unchanged, and that clearing the preview drops the key.